The preview window can show the document one page at a time or as one continuous column of pages, but it has no way to show facing pages, two to a row as in an open book. Users checking a booklet or a double-sided report want to see spreads. Page 1 should normally stand alone on the right, as a book opens, with the option to pair it with page 2. The spread should scroll like the continuous view and fit the window when the zoom is set to fit. Switching between views should keep the page in view and the zoom.

Today the continuous view works out positions itself. It keeps page 1's pixel size in m_first, keeps the few pages of another size in m_other, and tracks the widest page in m_widest. pageTop does arithmetic on those to find a page's top, and pageAt inverts that for a y coordinate. Every caller thinks in pages stacked one per band: updateSizes anchoring the middle of the view, goToPage, mostVisiblePage, layoutPages, and pageRect centring each page horizontally. Facing pages break that assumption. A row holds up to two pages, its height is the taller of them, and a page's x depends on its column and on whether page 1 stands alone.

I don't want a second scroll view that copies all of this. Instead the geometry moves into a layout object, m_layout, that knows columns, whether the first page is alone, the gap, the spine, page count and the sizes. It answers in rows: rowOf, rowAt, rowTop, rowHeight, firstOfRow, lastOfRow, plus pageX and pageY and contentWidth. The continuous mode is then the one-column case of the same code. ContinuousView takes a ViewerModel::ViewMode in its constructor, defaulting to Continuous. Facing sets two columns with the first page alone, and the object name changes so the window can tell the views apart. Everything that walked pages now walks rows and expands a row to its pages. That applies to learning sizes in and beside the view, to which pages to keep, and to the scroll position that updateSizes preserves across a zoom change.

Zoom fitting needs care. The shared PageView fits a page size, so in facing mode I give it a spread. zoomPage returns twice the widest page of the row, plus SpineTwips, at the tallest height. The spine is given in twips and scaled by the zoom, so a spread fitted to the width really fits. Rounding two pages and a spine to pixels can overshoot by a pixel or two. documentWidth therefore allows two pixels of slack before it treats the content as wider than the viewport and adds gaps and a sideways scroll. When the spine alone changes, setSizes may report no change, so updateSizes still rebuilds.

Several edge cases come with this. mostVisiblePage now picks the row covering most of the view. It returns the current page if that page is in the row, otherwise the row's first page, so scrolling within a row doesn't jump the page counter. zoomAbout used to scan two pages either side for the one whose band holds the cursor. Two pages now share a band, so it scans 2 × columns pages and prefers the page horizontally nearest the point. setFirstAlone reflows every row, so it drops all widgets and, when visible, rebars, returns to the current page and refits the zoom. On deactivation the view hands the zoom back a single page's size, because the next view expects one. It also returns early if it is already hidden, so a second hide doesn't reset things. layoutPages may run before any size is known when the show event comes first. It then calls updateSizes first so no page is replayed onto a surface of the wrong size.

Elsewhere, the window builds and deletes the extra views through helpers, and it needs commands to toggle the views. The opening options need a view index rather than a continuous flag. The header also documents the facing mode and SpineTwips.

Tests should pin down a few things. Page 1 should stand alone on the right by default, and beside page 2 when firstAlone is off. Fit-to-width should show no horizontal scroll bar with two pages. Toggling firstAlone should keep the current page. An odd page count should leave a half row at the end. Zooming about a point over the right page should keep that page under the cursor. The continuous mode should lay out exactly as before.